When a generation stops because of a text stop string, the output text still contains the stop string, along with whatever else the finishing token decoded to. A match is also missed when the stop string falls in the middle of the text that one token completed. The output should end exactly where the stop string begins, and it should stay consistent between single generate calls and the continuous batcher, so that callers never have to trim it themselves.

Today the finish path calls GenerationOutput::from_tokens on every generated id, so a stop-sequence finish returns the full decoded text, stop string included. Inside commit_selected_token, chain_stop_match returns only an index. It has no way to say where in generated_text the match sits. It probably only checks the tail of the text, which would explain why a stop buried inside a multi-character piece goes unseen. I will pass the text length from before this token's piece into the SequenceContext. The match can then report a text_end anywhere in the newly completed span. I will keep that offset in DecodeLoopState as stop_text_end. A new output_from_state cuts generated_text at that point, but only when the reason is StopSequence, and clamps the offset to the text size. For every other reason it still decodes from the tokens.

Cutting the accumulated piece text is sound because the pieces decode the ids the same way a single decode would. Token ids and logprobs stay whole, since the stop text was already streamed. For JSON-constrained output, the completeness check has to look at the kept prefix, not the whole text. The batcher's expect_same assertion then only needs the streamed pieces to start with the output text when the finish is a stop sequence. Tests should cover stops that fall inside a piece, across pieces, and not at all, and should check the text, the finish index, the token count, and whether batcher and generate agree.